The recorder benchmark source, like several other recorder sources and tests, does not match the project's formatting style. Wrapped expressions break at odd places, and some lines run past the column limit. These sources need to be brought into line with the formatter so they read consistently. A formatter check should then pass without churn, and no behavior should change.

The benchmark's main picks the bench home from argv[1] or builds a temp path suffixed with the pid. Later it prints how many files remain in the data folder, using std::distance over a directory_iterator. Both expressions are hand-wrapped. The ternary continuation is aligned under the question mark, and the distance call is split after its first argument. That probably isn't what the formatter produces at the configured column limit. The other recorder sources show the same drift: long lines in tests, an if/else on single lines in the copy loop, a misaligned nested ternary, and an include that belongs first as the main header.

I'll just run the formatter rather than hand-editing, so the result is reproducible. The ternary gets wrapped after the assignment with the branches aligned. The static_cast breaks before its argument so the whole std::distance call fits on one line. Nothing semantic changes. The path, the argc check, the printf arguments and their order all stay the same. A test can't pin down formatting. The check is that the benchmark and recorder tests still build and behave as before, and that a formatter dry run reports no differences.